Running a scheme from the command line only uses the parameter values saved in the scheme file. I want to override an element's parameter for a single call, addressed by element number and dialog row label, with the value read as if typed into the parameter grid. Then parameter studies and sweeps need no edited copy of the scheme. Bad element numbers, unknown labels, or blocks that won't accept the value should be reported, not silently ignored.

The grid already has writeParameter, which stores a value into an element's parameter by grid row. Separately, ParameterByLabel finds the parameter whose dialog row carries a given label, and --mark uses that lookup. What's missing is one entry point that goes from element number plus label to a stored value, with a reason text when it can't. I'll route it through writeParameter, so the value gets the same handling as a grid edit, rather than assigning ref.param->Value directly.

Edge cases: element numbers outside 1..ElementCount, and labels with no parameter. Blocks with their own dialog, such as polynomials and tables, probably number their rows differently from the grid. So after writing, I compare the parameter's Value with what was given and refuse on a mismatch, instead of letting the value land in the wrong row. An empty string means success. Callers will need to catch MathError from the write. Tests should cover each error message and a value that is written successfully.